orvel-sim can replay scenarios (tour, push, run), but nothing lets real provider code talk to the simulated push service. I want an `orvel-sim serve` command. It should launch the sample host, put the push service in front of it on a real port, and print what a client needs: the address, device token, topic and files. It then serves until SIGINT or SIGTERM. Meanwhile, scenario steps written as JSON lines on standard input drive the device. This lets people test curl --http2 or a provider library end to end. It handles one system version per process.

Today `run` sets up three subcommands, tour, push and run, parses a scenario or push file, and then either runs on the loaded system version or handles other versions elsewhere. Everything works in simulated time from a scenario file. Nothing listens on a socket, so a real HTTP/2 client has nothing to connect to. The server itself and the reader for steps on standard input probably come in through sim/Serve.h. What this file needs is the serve subcommand, its options and the dispatch into a serve path.

The version handling is the most delicate part. The library fixes its system version when it loads, so serving a different version needs a fresh process. I could reuse whatever the multi-version path does for other versions, but a child process would sit behind the parent, and Ctrl-C or a SIGTERM sent to the printed process would not reach the server. So I execve this same executable instead. I set ORVEL_SYSTEM_VERSION and the child marker first. This keeps standard input, standard output and the process identifier. If the marker is already set and the versions still differ, I print "started for system X but loaded with Y" and return 1 instead of looping. If execve fails, I report the reason from strerror. Asking for more than one version is a usage error, because the push service has one device. The message tells the user to start one serve per version, each with its own --port.

Serving follows real time, so the start time defaults to std::time(nullptr). An explicit --clock still goes through parseISO8601 and gets the same usage error as elsewhere. A --scenario file goes through the same reading and parsing path as `run`, so I widen the `run->parsed()` branch to also cover serve when o.file is set. Only then does the parsed scenario go into the server options. The subcommand help loop also has to include serve, or `serve --help` would print nothing useful.

The option constraints need care. --auth-key needs --key-id and --team-id and excludes --new-key. --no-auth excludes all four. --h2c excludes the certificate options. --certificate and --private-key each need the other. CLI11 can express all of this with needs and excludes, so users get parse errors instead of a half-configured server. Building the Server can throw objc::PushServiceError, for example over a bad key or certificate file. I catch that, print it through printable, and return kBadInput instead of letting it escape.

Elsewhere, the scenario checker gains a one-step entry point, parseStep, that stamps the input line number on the step and on its errors. It also gains a "network" step taking "offline" or "online". The standard-input reader probably relies on both, and I should check that the parse errors it reports point at the right line.

Tests should pin down these behaviours:
- Two versions are refused with the usage message.
- A bad --clock is rejected.
- Each conflicting flag pair fails at parse time.
- A version mismatch re-executes, and the marker guard stops a second mismatch with exit status 1.
- --exit-after ends the server after that many accepted pushes, with the heading and summary printed.
- A step line on standard input with a bad shape reports its line number.